The check that a captured pixmap actually shows a camera picture, rather than a blank or single-colour image, lives privately in one test file. Other UI tests need the same check, so it should be shared across tests instead of being copied into each one.

Right now a test file defines hasContent in its anonymous namespace. It returns false for a null pixmap, otherwise it samples the image on a coarse grid of roughly 24 steps per axis. Each sample is masked with 0xF0F0F0 to ignore small colour noise and collected into a QSet. The pixmap counts as real content when there are at least 8 distinct colours. Because the helper sits in an anonymous namespace, other tests can't call it. Copying it into each test would let the threshold and mask drift apart.

I'm moving the function unchanged into the shared UiTest header as an inline function next to resourceWarnings, and I'm adding the QImage, QPixmap and QSet includes it needs. The mutex include moves down after the Qt headers. In the old file, a using-declaration replaces the body so existing calls still compile. The helper keeps the qMax(1, …) step guard, so small images never loop with a zero step. Existing tests that call hasContent should behave exactly as before, and other tests that should use it probably still need a look.